The ranking screen still uses the server link's old interface. It hands the link a string out-parameter, gets back a bare integer code, and then parses the raw reply text itself: the scenario list, and the ranking rows read field by field by position. It also compares codes against a local magic value, and the server's bare code cannot tell a missing connection from a failing server. Its frame, paper, text and own-row colours are hard-coded black and white rather than coming from the skin. The screen should consume the link's typed results and take its colours from the skin, with the same behaviour to the user.

Today CRankingScreen::Activate runs ScenarioListRequest through AwaitLink with a lambda that fills a std::string out-parameter and returns a pair of an int32 code and that text. It then calls ShowLinkFailure with the code and, on success, runs ParseScenarioList over the text. LoadRanking does the same with RankingRequest. There it compares the code against a local kRankingReplied of 1. On any other value it tries ShowLinkFailure and, if that shows nothing, falls back to kAccountServerFailure. The comment there admits the code cannot tell a missing connection from a failing server. The rows come from ParseRanking, and RowTexts and IsOwnRow pull columns out with row.Field(n) at positions 1 through 5 and 7 through 9.

The link itself is changing. FetchUrl now yields an UnframedReply carrying a LinkOutcome: NoConnection, ServerFailure, or whatever Unframe decides. The requests drop the out-parameter. The comm menu already uses LinkOutcome::VersionRefused and LinkOutcome::Refused with ResultRequest. So ScenarioListRequest("EXAM") hands back a LinkReply with an outcome and a value, and the value is already a vector of ServerScenario. I'll pass reply.outcome to ShowLinkFailure and move the value into scenarios_. For the ranking I check for LinkOutcome::Done and move the value into rows_. The double-try fallback and kRankingReplied both go, because the outcome already separates the two failures, and one ShowLinkFailure call covers it. I keep `fetched` non-const there so the value can be moved out.

RankingRow now has named members, so the positional Field calls become plain member reads. IsOwnRow compares row.userId. RowTexts uses rank, shownName, date and totalScore, turning the numbers into text with std::to_string. It casts totalPL, commission and tax into the ResultRecord's int32 fields. I could keep the inline profit sum, but the result fields already live in a shared place, so I'll call FinalProfit(figures) and keep the arithmetic in one spot. The narrowing casts are worth a look: if the row members are wider than int32, a huge value would wrap, just as ReplyNumber's result had to fit before.

The colours follow what the popup does with skin.Colours(). The title frame uses frame, the title fill and the failure-line fill use paper, normal rows use text, and the own row uses ownRow. That lets kBlack, kWhite and kRankingReplied go from the anonymous namespace. kOwnRowColour no longer has a user here, and whether it can go depends on its other users. Both the skin palette and the row struct need checking to confirm these member names exist.

Edge cases stay as they are. A given-up AwaitLink still sets pageFailed_, and in Activate it still returns to the menu only if the current screen is still ranking. The comment about a row cut short by the reply still holds if the row's userId is left empty in that case, but that now depends on the ranking parser, which needs a look. A scenario list of one keeps next_ disabled.

Tests should cover three things. First, a ranking reply whose outcome is not Done marks the page failed and shows one failure notice matching the outcome, without a second fallback notice. Second, RowTexts gives the same strings as before for a sample row, including the grouped figures and the profit. Third, IsOwnRow is false when the account's UserID is empty, even against a row with an empty userId.